When a log table opens, its index file is trusted as long as it parses, even if one of the tags the log defines has the right name but the wrong definition. This can come from damage or from another program. A tag whose key expression fails on every record, or whose filter or direction differs, is kept and used. Ordering and seeks then quietly go wrong. Opening should notice when one of our named tags no longer matches how the log defines it. It should rebuild that tag as defined and report a notice saying which tag was rebuilt.

Today openLog uses the table, collects notices, and looks up the work area. If the area exists and its indexes report damaged(), it rebuilds every tag in def.rebuildTags. Otherwise it only checks whether def.openTag is missing. Matching the comment about a missing index file, that branch calls indexTag for the open tag only when tagArea reports it absent. The damaged() check only catches files that fail to parse, such as a bad tag name or an oversized logical key. A structurally valid tag with a foreign key expression, like STR(PAGES,0-1) in place of UPPER(SUBJECT), passes straight through. A null area is also silently accepted. I'll make it throw a TableError instead, since every later step needs it.

In the non-damaged branch I'll walk def.rebuildTags. For each tag, tagArea gives a 1-based order, and 0 means the tag is absent. Absent tags are skipped, because this check is about mismatched tags, not about adding ones the file never had. For a present tag, I compare the cdx TagInfo (keyExpression, forExpression, descending) against the TagDef. The comparison runs through a small canonicalizer that drops spaces and uppercases, so harmless formatting differences don't trigger rebuilds. On a mismatch I push a notice naming the index path and tag, then call indexTag to rebuild it. Only then do I create the open tag, and only if it is still absent. I'm not rebuilding the whole file on any mismatch, because the other tags are good and rebuilding them costs time. The canonicalizer is deliberately crude: it also strips spaces inside string literals. That is acceptable for comparing our own definitions. An empty condition should compare equal to an empty forExpression; I still need to check that TagInfo reports a missing filter as an empty string.

The recovery test should grow a case with a same-length replaced key expression. It should check that, for both the fresh and the stale table, opening restores the defined tags and orders correctly.